Every search in the reader's search pane decompresses all the pages again, even when the same session already searched them a moment ago. In the benchmarks this shows only as the first-search cost, set against grep -rli over extracted files, which are themselves kept warm in the page cache. That comparison favors grep. Later searches in a run should reuse what earlier ones already worked out. The benchmark should also measure that repeated-search case, and report its ratio against grep next to the first-search ratio.

This benchmark file times BM_SerialScan, BM_ThreadedSearch and BM_GrepExtracted, then prints two ratios: serial over threaded, and grep over threaded. BM_ThreadedSearch is effectively a cold search, because each call to ParallelSearch decompresses every page. grep, by contrast, reads files that the OS has probably already cached after its first pass. That is not how the search pane behaves once it can keep page text between searches, so a second benchmark is needed to measure that case.

I am adding BM_ThreadedSearchRepeated. It builds a PageTextCache with a 256 MB budget, the same figure the search pane uses, and passes it through SearchOptions::cache. It runs one untimed search for "warm up" first, so that the timed loop runs kQuery against text that is already kept. It reports pages_found. It also reports kept_MB from usedBytes(), which shows whether the budget was large enough to hold the whole book. If it was not, pages past the budget are decompressed again on every search, and this benchmark partly measures that path too. It keeps the same bytes-processed accounting as the other benchmarks, so throughput stays comparable. I am not passing an Arg, because the cache does not change with the thread count.

In main I am renaming the existing grep ratio to say "first threaded search". I am adding a second ratio, grep over the repeated benchmark, with the same ">= 1.0" target. Whether the answers are correct with a cache is pinned elsewhere: a test checks that cached results match SerialSearch with no budget, a partial budget and a full budget, and that usedBytes stays within the budget.